The sources are being split into a core tree (config, text, tools) and a ui tree (app, help, platform). Headers still included by their old root-relative paths, like "config/settings.h", stop resolving once the directories move. Every file, including the release-notice tests, needs to build against the new layout.

The release-notices test includes "config/settings.h" and "tools/release_notices.h". Those headers now live under core/. The implementation of release_notices and the help dialogs that use it are being switched to "core/..." and "ui/..." paths at the same time, so this test has to follow or it won't compile. I'm keeping the include paths rooted at the project directory rather than making them relative to the test's location. That keeps them uniform with the rest of the tree, and the include ordering stays alphabetical under the new prefixes. Other users of these headers probably need the same sweep, and the build's include directories still need a look to confirm the new prefixes resolve.

Running the formatter over the file reflows the table in ReminderStartsOnTheThreeHundredSixtyFirstDay. The comments get realigned, and the built-today entry now sits on the same line as the 2026-01-01 case. The six cases and their expected due values stay identical, so the test still pins down the same behaviour: false at 360 days, true at 361, false on the release day itself, and false when the clock reads earlier than the release.